The automation service never warns when its client or CA certificate is close to expiring or has already expired. The link then fails with little explanation. We want a warning at startup, repeated once a day while it runs, and the check should follow the certificates named in a reloaded configuration.

Right now AtmnSvcImpl sets up SSL from settings.sslCfktFile, sslKeyFile and sslCAFile in initSteps and again in reloadLink. Nothing looks at the certificates' validity dates. An expiring certificate therefore shows up only as a failed handshake. The service is long-running, so one check at startup is not enough. I'm giving the class a CertificateWatch member and pointing it at the cert and CA files wherever SSL is configured. It checks once in initSteps and then again on every pass of the superviseLink loop. The watch decides whether a check is due, using the current time it is handed, so that loop can call it freely without spamming the log.

Keeping this in a separate member stops the date bookkeeping out of the already large impl class. Passing in the time should keep it testable. On reload the watch has to be re-pointed at the new files, and it probably needs to reset its schedule. A test should pin down that a near-expiry certificate warns at start, does not warn again within a day, and that a reload switches to the new files. Alongside this, reload also re-applies the server name check through client.setServerName.